The HTML viewer cannot be used from the keyboard. It is not a tab stop: it takes the focus only when clicked. Tab never reaches the page's links or form controls in page order, and Enter does nothing on a link. Screen readers get no name for the page and do not hear which link is selected. In the main window the picture buttons cannot be reached by Tab either.

Wanted: Tab and Shift+Tab move through the window's buttons and then through the page's links, image-map areas and controls in reading order, wrapping round. A visible focus mark shows the current one, and Enter activates it. Screen readers announce the page and the focused item. This matters for keyboard-only and blind users.

Right now ThtmlView sets a ClickFocus policy, with the comment that it is not a tab stop. Only a click gives it the focus. Its KeyDown handles scrolling keys and select-all and nothing that acts on a link. Form controls on the page live under a TWidgetControlParent. By default the controls take turns in the order they were made. Tab therefore jumps between text boxes and skips every link, and links are unreachable without a mouse. The cause is plain: the viewer has no notion of a keyboard target inside the page. A link is only a region found by LinkAt under the mouse.

I want the viewer to own a list of focus targets: links, map areas and form controls, in document order. It also needs an index of the focused one, with -1 meaning the page itself. I could instead make each link a real child widget so Qt's own tab chain handles everything. But links are painted text inside section lists and can break across lines. Widgets for them would be heavy and would drift on every relayout. A computed list kept in a new layout module is lighter. The viewer builds it on demand through FocusTargets() and throws it away when the layout changes. Form controls stay real widgets, so I ask the control parent to let its parent order Tab, through SetParentOrdersTab. I also need WidgetOf to map a control back to its widget, so that focusing a control target hands the focus to that widget. The viewer overrides focusNextPrevChild and decides where Tab goes.

Edge cases. After LayoutDocument the list is invalid, but the focused index should keep its place in the order, so I only clear the valid flag. LoadDocument and ClearDocument must forget the targets outright, and a generation counter tells a screen reader that what it held of the old page is gone. When focus arrives from outside by Tab or Backtab with nothing focused, EnterFromOutside goes to the first or last target, or to the page when it has none. FirstTargetInSight should prefer a target already on screen, so the view does not jump. At either end of the list LeavePage passes the focus back out. The focus mark is drawn only while the viewer has focus, so focusIn and focusOut repaint the panel. Focusing a target scrolls it into view.

Enter on a link follows it as a click would. Enter on an image input submits as if clicked at its corner, since there is no mouse point. If nothing is focused, Enter falls through to the old key handling.

Accessibility: InstallPageAccessibility installs, once per program, an interface that presents the viewer as its page. PageName uses the title, else the first heading. AnnouncePage runs after a load finishes, and AnnounceFocusedTarget runs on each move.

Elsewhere, the constructor switches to StrongFocus. The main form gives its picture buttons captions and a button role, and highlights them on focus as the mouse does. It chains them into the viewer with its own focusNextPrevChild override. It also gets an Alt+F4 shortcut for sessions without a window manager. Tests should pin down that target order follows the document, that Tab and Shift+Tab wrap correctly across the buttons and page, that the index survives relayout but not reload, and that Enter follows the focused link.